Every WebSocket read in the mux connection goes through Beast's asynchronous read, even when a whole Binary frame already sits in the read buffer. That adds system-call and coroutine overhead on the data path. Buffered Binary frames should be delivered directly, with behaviour unchanged over both ws and wss.

Right now `read_on_strand` always co_awaits `ws_.async_read`, whatever is already buffered. Yamux traffic is mostly small Binary frames that arrive many to a segment, so each one pays for a full asynchronous round trip. I plan to wrap the next layer of both `PlainWs` and `TlsWs` in a frame-aware buffering stream. The read path can then ask it what is buffered. If a whole Binary frame is there, a synchronous `ws_.read` consumes it without touching the socket. If only the start of one is there, I fill and ask again. Anything else, meaning control frames, fragments or large frames, still goes through `async_read`, because Beast answers Pings there and a synchronous read could block or miss that. Any error from filling is returned as a non-binary result.

Wrapping the layer moves the SSL stream one level deeper. The dialer therefore has to reach it through `next_layer().next_layer()` for `prepare_client` and the handshake. The relay byte-stream test should run over both ws and wss, with the relay's noise of Text, Ping and empty Binary messages. It should check that large and tiny writes arrive intact in both directions.